The Signatures page toolbar reuses icons from the digest and list tools, so "Verify signature", "Verify download", "Sign files" and "New signing key" look like unrelated actions. Each of these buttons should show its own icon, so users can tell them apart at a glance.

In TSignaturesPage::BuildTools, the four signature buttons pass icon names borrowed from other features. Verify signature uses "verify-digest", verify download uses "verify-list", sign files uses "save-digest", and new signing key uses "save-list". The labels are right, but the pictures belong to digest and list operations. I'll give each button an icon named after its own action: "verify-signature", "verify-download", "sign-files" and "new-signing-key". That matches how the "about" button is already named. The offsets, object names and labels stay as they are, and the About and Exit buttons are untouched.

The new names only work if matching icon resources exist. Those probably need to be added to the resource or theme set at the same time, along with any icon lookup table. Otherwise AddButton will likely show a blank or fallback icon. A test should check that each of the four icon names resolves to a non-null icon.